The land unit's class still carries the computer opponent's move orders: stepping to a hex, moving toward a hex, advancing to the ultimate target, and moving aside. It reaches the land-move rules through a hook installed from the higher layer. The move orders should live with the land-move rules as ordinary rules taking the world and the unit, so the unit no longer depends on an installed hook and callers pass the world explicitly.

Today cJednostkaLadowa declares AiMoveToHex, AiMoveTowardHex, AiAdvanceToUltimateTarget and an override of MoveAside. To build a path it calls through g_LandTurnHooks.buildPath, which the land-move rules install. If that hook is unset, no path can be built. This inverts the layering: a world-level class drives a rule by callback and needs a world it has to find on its own. I am moving the orders into free functions declared in rules/land_move_orders.h. Each takes the cWorld and the unit, so the hook struct and its global can go. The private stepping handshake also moves out.

Every caller has to change. That includes the AI order steps, line of defence, port moves, the worker's MoveUnitTo and the test players. This test's wandering player now calls AiMoveToHex(world, *unit, ...) and includes the new header. The MoveAside override is removed, so I still need to check what the base class's virtual does and who dispatches through it. The test should still show that wandering units step their one hex through the new entry point.